Several company-database test fixtures each repeat the same setup. Each one opens the shared company database inside a transaction that is rolled back, and each has its own SQL-run helper. The copies already differ slightly from one another. The warehouse test should get this common setup from one shared place, so that changes to it are made only once.

Today AlmacenTest derives from testing::Test. It holds its own db_ reference to TestDatabase::Get().Company(), plus a Transaction tr_, a Query query_ and a Statement sql_ built on that transaction. It also has a Run helper that closes sql_, sets the text, executes it and closes it again. The same block appears in the country, barcode, breakdown and output-device fixtures. The output-device copy creates a fresh Statement instead of reusing sql_, so the copies have begun to drift. I will move AlmacenTest onto a common company-database base fixture, as its sibling tests are doing, and delete its local members and Run.

The local Value helper stays. It builds its own Query on db_ and tr_, so the base has to expose those as protected members under the same names. Run needs to be inherited with the same close-set-execute-close behaviour. Member initialisation order matters: the transaction must exist before the query and statement are built on it. Moving the members into the base keeps that order, and they are also constructed before any derived members. I am keeping the existing includes. A good test is that the warehouse tests still pass unchanged and leave no rows behind after each case.